The full JPEG decoder reads its file through libjpeg's stock stdio source, which hands over small chunks at a time. Both JPEG readers should take the file in large pieces, so decoding stays on libjpeg's faster Huffman path, while still reading truncated files exactly as libjpeg would.

In Decode, jpeg_stdio_src feeds libjpeg from the FILE in roughly 4 KiB refills. libjpeg decodes Huffman codes on a faster path only while a few kilobytes of data are ready, and small refills rarely leave that much. The shrink reader worked around the system-call side with setvbuf, but that still leaves libjpeg's own buffer small. The fix is to switch both readers to the shared large-piece file source in jpeg_errors and not to add another setvbuf. The JpegReader then owns a JpegFileSource and a buffer of kJpegReadSize allocated with make_unique_for_overwrite, since the file overwrites it anyway. Both live in the reader, so they outlive the setjmp frame.

The source has to behave like libjpeg's at the file's end. A file that is empty at the start raises an error. A file that runs out later gets a warning and a made-up EOI marker. A test should use a file larger than two read pieces and decode it in both readers, matching jpeg_mem_src output exactly. It should also cut the file inside its second piece and check that the ends-early error comes back.